Changes to the correlation roof cannot be undone today. Setting a mark with a pen and clearing all correlations bypass the undo history, while cell edits can be undone. The roof and cell edits should share one history and undo in the order they were made. The All correlations window should show the roof as it stands after an undo, not a stale copy.

At present, ShowAllCorrelations fills bench.overview itself: it sets open, title, note, the headings and the lists, and then refreshes. The overview is a snapshot taken when the window opens. If undo changes the roof later, that snapshot goes stale unless every undo path fills it again. ClearCorrelations calls roof.clearAll() and records no history at all. The mark press is in the same state.

My plan is to keep only the open flag in bench.overview. A pure correlationOverview(const Workbench&) will compute the rest from the current roof each time the UI redraws. ShowAllCorrelations then only sets open and refreshes. The window fills from correlationOverview(b), so it follows undo without extra work.

For ClearCorrelations, I copy the Roof before clearAll and pass it to recordRoofChange. That function pushes a record only if some mark actually differs, so clearing an empty roof adds no undo step. The existing "*" title handling stays as it is. I also add a Workbench::RefreshBatch at the top so the history refresh and the roof refresh merge into one. The batch has to be created before the early return when the user says No.

The tests need changes. The overview test must read from correlationOverview and check bench.overview.open for the closing behaviour. A new test should interleave cell edits with a mark change and undo them one by one. The pen test should expect one undo step per real change.